Fast timers stall whenever a tick handler is still running, for example when it pumps the event loop. The application never treats a timer as due while its own callback is active. Fast timers should be able to fire again in that case, so they keep ticking. Ordinary timers must keep their current protection against re-entry.

Right now both NextTimerDue and RunDueTimers skip any timer for which Running() is true. That guard exists so a normal ui::Timer cannot re-enter its own OnTimer. The new fast-timer backend is built on ui::Timer, and it wants ticks delivered even while an earlier tick is still on the stack, for instance inside a nested loop. I don't want to drop the guard for everyone. Instead I'll make it opt-in per timer: a timer counts as Blocked() when it is running and has not been marked reentrant. The fast-timer library calls SetReentrant(true) on the timers it creates.

Both loops have to use the same predicate. If they didn't, the wait computed by NextTimerDue could sleep past a reentrant timer's due time, or report a time that RunDueTimers then refuses to act on. Stopping a timer from inside its own tick is already handled by deferring the delete. A test should check two things: a reentrant timer fires again during a nested loop inside its handler, and a default timer still does not.